Each volume benchmark program repeats the same setup against the volume database. It reads CONFERENCIA_VOLUME_DB, opens a QPSQL connection, binds the Database to it and switches to the zemta_user role. The copies can drift apart. The benchmarks should share one definition of that setup so they stay consistent.

This benchmark's main reads CONFERENCIA_VOLUME_DB into a local conninfo. Inside a scope block it adds a QPSQL connection named "bench", applies the string through ConnectionString::apply and calls qFatal if the open fails. It then binds the Data_Base Database to "bench" and runs SET ROLE zemta_user. The word-search benchmark carries the same block almost word for word. Any fix, such as a different role or a better error message, would have to be made in both places. I'll move the block into a shared VolumeDatabase.h with a bindToVolumeDatabase(Database&) that does exactly these steps, and include it from both benchmarks.

Its body must keep the connection name, the qFatal on a failed open and the role switch, or the measurements change meaning. The word-search benchmark still passes the raw conninfo to psqlMs for its psql baseline. Since the local variable goes away, it should read the environment variable directly there. I should check whether this file uses conninfo anywhere else after setup, and whether it still needs the ConnectionString and QSqlDatabase includes. A quick run of both benchmarks should confirm they still connect and produce figures.